Cached screenshots are BMP files, and both reading and writing them go through Qt's generic image handler. Most of them are plain uncompressed 24- or 32-bit bitmaps, and running them through Qt is more machinery than they need. It also means the exact bytes we write are left to Qt.

Reading should handle these common bitmaps directly, whether bottom-up or top-down. One whose header numbers don't fit its bytes should be refused outright. Other kinds of BMP should still decode as before.

Writing should always produce a well-defined 24-bit bottom-up BMP that other tools, such as ImageMagick, read back pixel for pixel. Callers should also be able to get the encoded bytes in memory.

Today DecodeBitmap asks BitmapLooksWhole whether the pixel rows fit in the file and then hands everything to QImage::fromData with the "BMP" format. WriteBitmapFile converts the picture to Format_RGB888, saves it into a QBuffer through Qt's BMP writer and passes those bytes to WriteCacheFile. So the layout of what we write is whatever Qt's writer chooses. The only way to get encoded bytes is to write a file.

For reading, I split bitmaps into three cases by their headers. A bitmap qualifies for direct reading when it starts with "BM", has an info header of at least 40 bytes (later versions included), is uncompressed and uses 24 or 32 bits. Everything else, including core headers and bit-field bitmaps, still goes through BitmapLooksWhole and Qt as now.

Once a bitmap qualifies, I don't fall back to Qt when its numbers are bad. The reader indexes raw memory, so it must check more than BitmapLooksWhole does, and a file that fails here is broken whatever Qt would make of it. The checks are:
- planes must be 1;
- width must be positive and height nonzero;
- both sides must be capped at 1 << 15;
- the pixel offset must lie at or past the end of the file header plus the declared info header, and not beyond the file;
- the rows, padded to four bytes, times the height must fit in what follows the offset.

The side cap is far beyond any screenshot and keeps the row-times-height product well inside 64 bits. A negative height means top-down, so I take its absolute value and remember the sign. The direct reader fills a Format_RGB32 image from the blue, green and red bytes. For 32-bit pixels the fourth byte is ignored. If allocating the QImage fails, it returns nothing.

For writing, I build the file myself. Converting to Format_BGR888 gives scanlines that are already in BMP byte order, so each row is one memcpy into its bottom-up slot. The zero-initialised vector leaves the row padding and the unused header fields at zero. The header carries:
- the file size;
- the pixel offset, which is the 14 + 40 header bytes;
- a 40-byte info header with a positive height, planes 1 and 24 bits;
- the image size;
- 2835 pixels per metre in both directions, as Qt writes.

A small little-endian put helper mirrors the existing ReadLittleEndian. The encoder is exposed as EncodeBitmap so the bytes can be had in memory. The public header then needs <vector>, and its comments should describe the direct path and the encoder. WriteBitmapFile keeps its error message, but now only for a null picture, since nothing else can fail before the cache write. The QBuffer include goes, and <cstring> comes in for memcpy. The row-size arithmetic in BitmapLooksWhole moves to a shared RowBytes helper.

The key test is an ImageMagick peer test. I write a 13×7 picture, an odd width whose rows need padding, with a varied pattern, and compare ImageMagick's decoding pixel by pixel. For that, the helper that runs convert should return the picture so both the DDS and BMP tests can use it. Beyond that, tests should pin down:
- a round trip through DecodeBitmap;
- top-down and 32-bit inputs;
- rejection of a truncated direct bitmap;
- rejection of a pixel offset that points inside the headers;
- non-direct kinds still decoding through Qt.